The BMP test helpers describe a synthetic DIB with a struct called `DibSpec`, and the command-line parser describes each option with a struct called `OptionSpec`. The word "spec" is vague and used for unrelated things. In the test code it also reads as if the struct were a format specification, when it is just the header fields, masks, palette and pixel bytes of one test bitmap. I want clearer names that say what each thing is, used the same way throughout every test file that builds bitmaps. No test data and no behaviour should change.

Right now the test support header declares `struct DibSpec` with the header size, width, height (negative means top-down), bit count, compression, colours used, masks, palette and pixels. `BuildBmp(const DibSpec& spec)` writes those fields in order into a BMP. The helpers `SmallPaletteDib`, `SmallRle8Dib` and `SmallBitfieldDib` return prepared instances. This test file builds its own instances for the layout cases: the 44-byte-header symbol image, the top-down copy, the 5-5-5 image, RLE4, an RLE8 with a delta, and a 124-byte-header bit-field image. The CLI parser separately has `OptionSpec` and a local variable `spec`. So "spec" means two unrelated things.

I'm renaming the struct to `DibLayout`, because it really lists the layout of one DIB. Every bitmap parameter and local that was called `spec` becomes `layout`, so the code reads the same everywhere. I could keep the type name and only rename variables, but the word on the type is the actual problem. A type alias would let old call sites keep compiling, but it would leave two names for one thing. The header, `BuildBmp`, the three factory functions and the malformed-input tests (`BmpWithField`, `BmpOverPixelBound`, `MalformedCases`) all have to change together, or the build breaks. The CLI's `OptionSpec` becomes `OptionRule`, and its local `spec` becomes `rule`, in the same pass.

In this file the change is purely mechanical. In `SymbolImageForm` the byte order B, G, R, 0 and the bottom-row-first loop must stay as they are. Each `LayoutCase` keeps the same fields and pixel bytes. One thing to tidy: the continuation line under `layout.pixels.insert` was aligned to the old, shorter name, so it now sits off by a few columns. I'll leave that to the formatter rather than fuss over it.

No new test is needed. The existing layout and malformed-input suites should compile and pass unchanged, and that is the evidence that only names moved. I'll still search the whole project for any leftover `DibSpec` or `OptionSpec` references before finishing.